When a path given to the tools names a FIFO that no one writes to, opening it blocks forever. The vekc source lists, the preprocessor's #include, and the executable image loader used by sumfix all hang this way. Directories and devices are also accepted as input. Every place that reads a file named by the user, or named inside another file, should refuse anything that is not a regular file, do so at once, and say so by name. A missing file should still be reported as it is today.

Today vekc_read_list, pp_include and image_load each call fopen(path, "rb") directly. On a FIFO with no writer, that open waits for a writer and never returns. A directory or /dev/null can open, and then gets read as if it were ordinary data. The variables-file reader tries to avoid the hang by calling stat before it opens. That check can go stale, and the logic lives only there. I want one shared helper in paths that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot block. It then runs fstat on the descriptor it actually holds and refuses anything that is not S_ISREG.

Checking the open descriptor avoids the race between stat and open. For a regular file I clear O_NONBLOCK again before fdopen, so the stream reads normally. The caller needs to tell "not a regular file" apart from "open failed", so the helper reports its refusal through an out-parameter: a shared constant for a non-regular file, and null when the failure comes from the system. On failure paths errno has to survive the close, so the caller can still see ENOENT for a missing file.

The callers then print their own messages. vekc stops with "Error: %s is not a regular file". The preprocessor prints "Include file %s is %s, not included" and keeps "not found" for a missing file. image_load prints the refusal before its existing "couldn't open" line. The config reader probably needs the same switch, but its size limit still needs a look.

Tests should cover these cases. A regular file and a symlink to one both open and read correctly. A FIFO, a symlink to a FIFO, a directory and /dev/null are each refused without waiting. A missing file gives a null refusal with errno set to ENOENT. Each caller's message and exit status should also be checked, including a FIFO named inside a nested .lis file.